Passwords and decrypted file contents are cleared from memory in only some places today. Each place does it its own way, with a hand-written destructor here and a local scope guard there. Other copies are never cleared at all: the untrimmed typed password, the stored password read back for comparison, and the scrambled bytes written to disk. These copies should be cleared consistently wherever they live, so the sensitive text does not linger after use.

Today WayIn deletes its copy operations and declares a destructor that calls sodium_memzero on plainBytes and password. ChangePasswordCommand wipes its local password with an ad-hoc struct. The untrimmed string from fromUiText, the optional stored password from ReadEntryPassword, ProtectionKey's openedPlain_, the access form's password_ and the scrambled document bytes are never zeroed. Rather than copy the destructor pattern into each place, I want one move-only holder whose destructor zeroes its text. I'll put it in storage/wiped.h, with a Wipe helper for plain strings. WayIn then needs no special members, because its fields carry the behaviour, and the sodium includes can go from the callers.

Every use site now reads .text. Examples are openProtected, the login's FinishInterruptedSwitch call and keepOpened. Temporaries also need care: the untrimmed input has to sit in its own holder inside a scope so it is gone before OpenWayIn returns. OpenResult gets a destructor that wipes bytes, with its moves kept defaulted. A test should confirm that moving a holder leaves the source empty, so there is no double wipe or dangling copy. It should also check that the blank-password refusal and the wrong-password refusal are unchanged.